The multi-structure overloads of create_fim_simulator and create_tbsim_simulator each carry an identical copy of the loop that seeds the structures, turns nugget structures into nugget fields and sums the realisations. Keeping that logic in one place matters: a later fix to seeding or nugget handling then reaches both methods at once, and a realisation from a given seed stays the same across methods.

Right now, the covariance-list overload of create_fim_simulator builds a master engine from the seed. For each covariance it draws next_int_seed. A nugget structure becomes create_nugget_simulator(std::sqrt(cov.sill), s), and any other structure calls the single-covariance FIM overload. All the results go to create_simulator. The TBSIM overload does exactly the same thing, except that its last step calls its own per-structure simulator. I'll lift the shared part into one helper, create_structure_sum, next to create_simulator_generator. It takes a std::function callback for the non-nugget case, and each method passes a lambda that captures its own extra parameters (nx, ny, nz, n_threads or n_lines). A template would work too, but a std::function keeps the helper in the .cpp and declared in the header.

The seed order has to stay the same: one next_int_seed per structure, drawn in list order and including nugget structures. That way existing realisations for a given seed don't change. The helper's file now needs the nugget simulator header. A test should check that a fixed seed gives identical values before and after this change, both for a mixed nugget plus non-nugget model and for a model with no nugget at all.